The predicate that decides whether an overlay counts as shown is declared as a private const member of `DisplayWidget`, yet it reads nothing from the widget. Because of that, `event()` has to wrap it in a lambda capturing `this` before handing it to `firstTaker`. I want it to stop being part of the class interface so the call site can pass it directly. Behaviour must stay the same.

Today `DisplayWidget::overlayShown` returns true when the overlay's `visibility()` is set and it either has no `anchorView()` or that anchor is `visible()`. It only touches the overlay argument, never `this`. In `event()` it is passed to the `firstTaker` template through a `[this]` lambda purely so it can be called as a member. I will make it a free function in the file-local helper area, next to `windowCoordinatesCopy` and `firstTaker`. Then `firstTaker(m_overlays, overlayShown, routed, position)` can take it as a plain function, since the `Shown` template parameter accepts any callable. I will also drop the private declaration from the header.

The logic, including the null-anchor case, stays exactly the same, so overlay routing should not change. I still need to check whether `overlayAt` or `layoutOverlays` call `overlayShown`. If they do, those calls will probably resolve to the free function, provided it is declared above them. There should be nothing new to test. Existing event-routing tests covering a hidden overlay, an overlay with a hidden anchor, and an overlay with no anchor should still pass unchanged.